The test helper that fakes the external program's log from a generated command file is spelled `paulog` here, while the program is PAUP. The name should match the helper's real name so that these tests build and read correctly.

Right now `completerun` and `prepare` call `paulog(cd)` to produce the fake log text. That text is written next to the `.nex` file before the second run, or to the last answer when that answer ends in `.log` and the first answer is not "1". The helper is named after PAUP, and the correct spelling is `pauplog`. These two places are the only callers in this file, and both pass the contents of a `.cd` file read with `readfile`.

The fix is to call `pauplog` in both places and keep the arguments and the surrounding logic as they are. The helper's declaration and definition probably live in a shared test-support file, and that file needs renaming too, or the tests will not link. I still need to grep for any other `paulog` callers. A keep-both alias would only hide the typo, so I am not adding one. Test behaviour should not change: the first run still expects rc 2 ("no log yet"), and the second still expects 0.